The work window ("Выполнение работы") exposes every one of its controls as a public member named after the old form designer (Edit1, StringGrid4, Image11, Panel1 and so on). It also exposes one public method per user event (Edit1Change, BitBtn2Click, Timer1Timer and others). Anything can reach in and poke a widget or fire a handler directly, and the names say nothing about what the controls are. I want the window's public surface cut down to what outside code actually needs. The controls should become private with meaningful names. The window's behaviour, layout and object names must stay exactly as they are.

Today the header of WorkWindow declares a long run of public pointers such as Label1, BitBtn1, Panel1, ComboBox1, Edit1..Edit3 and StringGrid1..StringGrid7, plus public handler methods such as ComboBox1Change, the Button*Click family and Timer1Timer. The constructor only forwards to FormCreate. The selection tests lean on all of this. They read form4->Edit1->text(), form4->StringGrid4->grid(), form4->Image11->picture() and form4->Panel1->lines(), they click keys into form4->Edit2, and they call form4->Timer1Timer() to make the plan catch up. None of that is outside use the window needs to support. It is just convenient access that the designer-style layout invites.

The plan is to make the controls private members with descriptive names. Label1 becomes m_planTitle, BitBtn1 becomes m_editPlanButton, Panel1 becomes m_planView, ComboBox1 becomes m_experimentBox, and so on. The handlers drop out of the public section. I also fold FormCreate into the constructor, since nothing else calls it. What stays public is selectExperiment(k), which the comparison window uses. I add openEditor() for the edit-plan action and refreshPlan() for the timer's tick, because a test needs to drive the tick deterministically instead of waiting on a real timer.

The tests then need another way to reach the widgets. I could add accessor methods, but that only puts the old public surface back under new names. Every control is already created with its old designer name as its object name, for example placed(..., "BitBtn1") and makeLabel(..., "Label1"). The Layout table is keyed by those same strings. So the tests can look a child up by type and object name, through a small templated helper on the fixture (if one doesn't exist yet) that wraps findChild. That keeps the window honest. The tests see only what a user sees through the widget tree, and the object names double as a stable contract the layout test already relies on.

A few details matter for that lookup. Image11 sits inside Panel2 and the grids other than StringGrid4 sit inside Panel3, so the search has to be recursive. It also has to fail loudly rather than hand back a null pointer that crashes later. The combo's line edit is still reached through QComboBox::lineEdit(), which is unaffected. Key presses into Edit2 and typing into the combo go through real Qt events, so dropping Edit2KeyPress and ComboBox1Change from the public API changes nothing there. The slots are still wired internally. Object names must be unique among the window's children for the lookup to be unambiguous. I should check that no two children share a name such as "Label2".

Beyond this selection test file, the creation/layout test switches to the same lookup for its geometry table, and its grid size loop does the same. Any other caller of the old public members or handlers, such as the comparison window or other tests, still needs a look. The comments in Layout get a word on what each group is (matrix buttons, matrix panel, chart panel) now that the member names no longer mirror the designer names.

The tests should pin down that nothing observable moved. Selecting an experiment restores its inputs, tables and chart. A never-calculated experiment empties the fields and keeps the tables. A cleared series leaves the coefficient empty. The largest coefficient comes back in its typed form. Typing into the box selects only on an exact whole-text match. A missing chart background stops after the tables are filled. The same assertions, expressed through object-name lookups and refreshPlan(), are the proof that the refactor preserved behaviour.